The paper check only reports a text when a line or a frame edge actually runs through it, and it even lets a line reach a little into the text's box before counting it. On printed receipts, a rule that sits right against a caption or amount looks just as wrong as one that cuts through it. The check should also flag texts that a line merely touches, meaning a pen edge that comes closer than a small clearance, and its messages should say so.

Today `crosses` shrinks the text box by kTouch minus kPenHalf on every side, so a line counts only once its pen has reached kTouch inside the ink box. A rule drawn flush against the bottom of a row's ink is therefore never reported. The fix is to grow the box instead of shrinking it. I expand it by the pen's half-width plus a new clearance, kLineClear (5 twips), and use the existing strict comparisons against that larger box. A line whose centre lies within kPenHalf + kLineClear of the ink then counts as touching it. Adding kTouch to the tolerance would keep the logic inverted, and texts sitting on their own line would still pass. kTouch stays in use for text-over-text overlap. The `in.isEmpty()` guard can now only trip on a degenerate box, but I keep it as cheap insurance. The fault strings become "touches or crosses the edge of its frame" and "touched or crossed by a line", and the comment that lists what the checker reports needs the same wording.

The stricter rule will flag existing layouts, so the receipt forms have to move their texts clear. In frmTM88II the totals rows get a 20-twip cell padding in place of none, and the rule under the time row drops 20 twips. In frmWP4X8 the right column narrows to 1950 so its text keeps off the frame line. The tests should pin down the new positions of the totals text and the time-row rule. A checker test should also probably confirm that a line a few twips from a text is now reported while one beyond the clearance is not.